Every command the program runs today goes through /bin/sh -c, even when it only needs to start one program with a few fixed arguments. Board discovery is the clearest case: a shell loop finds the USB serial ports and evals udevadm's property output to pick out download-mode boards. I want to run a program with an argument list, each word reaching it exactly as given, captured or on the terminal. It must keep the same logging, dry-run display, output ordering, and signal and terminal handling as shell lines, and unit tests must be able to fake it.

Right now this header promises a single place that runs commands, but all it offers is shell-line entry points backed by the Runner's system, read and write. The implementation's spawn forks "/bin/sh -c cmd" into its own process group, hands over the terminal when the program owns it, resets signal dispositions, and reports the child to the signal handling. Its wait_for stops the program along with a Ctrl-Z'd tool and ends it after a Ctrl-C or Ctrl-\ when the tool had the terminal. None of that can start a program directly. So discovery has to be one composed script: a loop with find, grep, eval of udevadm --export, and POSIX tests written so they still work under dash.

I could keep the shell and quote each word with quote() before joining the line. That still routes everything through shell parsing, and discovery would still eval udevadm's reply. So I'm adding real argument-list entry points. One captures output up to max_bytes and lets the caller send standard error to the terminal, /dev/null, or into the captured output. The other runs the program on the terminal and returns its exit status: 128 + n after signal n, and -1 when it could not be started. For the log and the dry run, the list is shown as one line with each word quoted as quote() does, so a reader sees the same form as before.

To avoid a second copy of the fork, group, terminal and signal logic, I'm moving spawning and waiting out to host/process.h. There a child is described either as a shell line (shell_child just sets its shell field) or as an argument list, and both paths share that handling. The Runner seam gets matching virtuals, read_argv and run_argv. FakeRunner needs an argv call kind that records the list, and its cmd should hold the displayed line. Discovery then becomes a glob of the bus pattern, a find, and a udevadm per port, with the fake able to play a USB tree for those calls.

Tests should pin down several things: the displayed line quotes words exactly as quote() does; the argv is recorded word for word; a start failure gives -1; signal exit maps to 128 + n; and standard output is flushed before the child starts. For discovery, they should cover no ports, a port without a serial, and a port whose ids are not 05c6 and 9008.